Cube map faces produced by the face-baking code show visible seams where two faces meet. The edge texels of one face don't match the edge texels of the neighbouring face. Adjacent faces should agree exactly along their shared edges, so a sampled environment looks continuous across face boundaries.

Today cubeFace supersamples every texel with a 2 x 2 pattern offset by a quarter texel either side of its centre, via the (si - 0.5f) * 0.5f term, and averages four environment lookups. For interior texels that is fine. For a texel in the first or last row or column, though, the centre lies on the face edge (s or t at ±1), so half its samples land outside the face. The neighbouring face's border texel spreads its samples across the edge differently. The two faces end up averaging different direction sets for what should be the same boundary line, and the colours diverge, which shows as a seam.

I'll make the offset scale depend on position. Along an axis where the texel is on the border (index 0 or n - 1), the offset collapses to zero, so all samples sit on the edge line. Along other axes the half-texel spread stays. The two axes are handled independently, so a corner texel collapses to a single direction. I keep the 0.25f averaging as it is. A test should bake two adjacent faces and assert that their shared-edge texels are equal.